Reissuing a certificate for a name that already has files from an earlier issue leaves stale files behind. A new user or server certificate keeps the old chain file. A signed request keeps the old private key and .p12 export. These no longer match the new certificate and mislead whoever uses that folder. After a successful run, only files consistent with the new result should remain.

PlanOperation gives each operation a set of pending files that CommitResults renames into place once the run succeeds. The certificate path, which serves both user and server certificates, writes the key, request, certificate and PKCS#12 file. Signing an external request writes the request, certificate and chain. Neither path touches the files that only the other produces. If the name was issued the other way before, the old chain, or the old key and .p12, stay next to a certificate they do not belong to. I want each plan to also name the files its result makes wrong, and have the commit step remove them only after the renames have succeeded. That way a failed run still leaves the earlier issue intact. For the certificate path that is the chain. For a signed request it is the key and the .p12. Another option is to delete these files up front, when the pending names are set. I am not doing that, because it would destroy the earlier issue even when the run fails. CommitResults has to tolerate a superseded file that does not exist (ENOENT). Other unlink errors should only produce a warning rather than fail a run that has already succeeded.

The test seeds a directory with every earlier file. It writes "new" into each pending file, commits, and checks two things for both kinds. The directory must hold exactly the expected set, and every remaining file must contain "new".